When Maintenance repairs a damaged "Labo.mdb", the damaged original ends up as "ancien_Labo.mdb". The next compaction replaces that file, so the only copy of what could not be recovered is silently lost. The report also says only that the base was damaged, not what came back. The damaged file should be kept under a dated name of its own that later compactions never touch, and the report should give its path. It should also list, table by table, how many rows were recovered and how many were lost. A failure or crash at any point must still lose nothing.

Today the damaged-file test expects the folder to hold just "Labo.mdb" and "ancien_Labo.mdb" after a repair, with the ancien file byte-for-byte the damaged original. The message is only checked for the word "endommagée". "ancien_Labo.mdb" is the slot each compaction rotates, so the first ordinary run after a repair throws away the damaged original. That file is the one thing someone would want if rows turned out to be missing. Nothing in the report tells the user how much was lost either.

I want the damaged file set aside under a name that depends on the date, beginning "Labo endommagé du ". It should sit outside the rotation so no later run replaces it. The other obvious choice is to keep using the ancien slot and skip the next rotation. That would need some marker to remember the state, and it would still tie the damaged copy to the fate of a file the user expects to be replaced. A separate file is simpler to reason about. It also lets the folder end up as the kept damaged file, then "Labo.mdb", then "ancien_Labo.mdb". The test fixture needs a way to list such kept files, and I'll add that to the folder helper alongside `names()`.

The message becomes a per-table account. For a table with nothing lost, like the laboratories, it reads "- Laboratoires : 20". For the appointments it reads "- Rendez-vous : N sur M (K perdues)". The counts are formatted with a French QLocale, so large totals get the French grouping. The test computes M from the rows read before the damage and K from what `damageVisiteLeaf` reports as lost. The message must also contain the full path of the kept file, so the user knows where it is. The kept file's bytes must equal the damaged bytes exactly. Nothing may be written to it, which is probably why the opening path now treats the file as coming from elsewhere and reads it without changing it.

I check the row contents as before: every surviving appointment row is one of the originals, and exactly `visites - lost` remain. I drop the assertion that the first and last rows match the originals. That assertion tied the test to which rows the damaged page held. Membership and count already pin down "only the damaged page's rows are missing". To pin the main point, the test runs Maintenance a second time on the repaired folder. After that run there is still exactly one kept damaged file, its bytes are unchanged, and "ancien_Labo.mdb" no longer holds the damaged bytes.

Keeping the damaged file is a new step that can fail or be interrupted, so Step gains KeepDamaged, placed after KeepOld and before ReplaceOld. The failure-per-step and crash-per-step tests must damage the base when they target this step, as they already do for Salvage. Afterwards they can no longer expect exactly the two names. A run that hit damage may have left the kept file, which is correct. So I check that the folder holds two names besides the kept damaged files. I also check there is exactly one kept file when the base was damaged, and none otherwise. That way a retry after a failure at KeepDamaged does not pile up a second copy, and undamaged runs never create one.

I also rename the test so its name says the damaged file is kept under its own name. The existing guarantee stays in force: until "New.mdb" is checked, "Labo.mdb" and "ancien_Labo.mdb" are left as they were.